When the program is installed under a prefix, it sits in bin/ while its archive plugins sit in lib/korrin/ and its help pages in share/korrin/help/. Today the plugins are looked for only beside the executable, so an installed copy cannot load them. A built copy should keep working from its build folder. An installed copy should find its plugins and help pages under its prefix.

Today, when neither an explicit plugin folder nor KORRIN_PLUGIN_DIR is set, TXceedZip::ResolvedPluginFolder returns ExecutableFolder(). That works for a built tree, where the shared libraries sit next to the binary. It fails for an install laid out as prefix/bin plus prefix/lib/korrin, and help pages have the same problem with share/korrin/help. Rather than hard-code a second path in each caller, I'll add a small paths helper, FolderHolding. It takes a base folder and a list of relative candidate folders, and returns the first one, normalised and with a trailing separator, where the named file is a regular file. The resolver then asks for the specific library name and falls back to the executable folder, so dlopen's failure behaviour is probably unchanged when nothing is found. InstalledHelpFolder uses the same helper, keyed on contents.html.

The edge cases matter. The base may or may not end in a separator, and "../lib/korrin" must normalise cleanly either way. A directory that happens to carry the library's name, or a dangling symlink, must not count as a match, so I check is_regular_file through an error_code overload. The test should pin down several things: nothing is found in an empty prefix, the lib folder is found with and without the trailing slash on the base, a copy beside the binary takes precedence, and the directory and dangling-link cases give nothing.